Drawing lines with the default one-pixel pen spends too much time per dot, which makes repaints with many lines or dashed patterns slow. A one-pixel pen should plot its dot quickly while producing exactly the same pixels, respecting the clip, as before.

PenDot returns early when there is no surface or the dash is off. Otherwise it takes the pen width, at least 1, and offsets the start by half the width from the origin-adjusted point. It then runs nested loops over a w by w square. For the overwhelmingly common one-pixel pen, that means setting up loops and offsets for a single pixel on every call, and line drawing calls this for every path pixel. Other paint paths are being trimmed for repaint cost in the same spirit, such as skipping text layout or text copies that nobody will see.

I'll add an early branch for w == 1. It computes the origin-adjusted point, checks it against m_clip as half-open bounds (left and top inclusive, right and bottom exclusive), and writes m_pen.color masked with 0x00FFFFFF straight into the surface row. I need to confirm that the loop body masks the colour and clips in the same way, so that output is unchanged. Wider pens keep the existing loop. A test should pin down that a one-pixel dotted line gives identical pixels, including dots on each clip edge, and that a point just outside the right or bottom edge is not drawn.